Several profile-area screens each carry their own private copy of the same helper that builds a transparent, plain-text styled label, and the copies have drifted apart in argument order and behaviour. The aim is to keep one consistent way of making these labels, so that a future styling fix lands everywhere at once.

In the songs sheet, an anonymous-namespace plainLabel(text, style, parent) creates a QLabel, forces Qt::PlainText, and prefixes the style sheet with "background: transparent; ". The shows views hold the same copy. The backup section's version takes (parent, style) and no text. The checkup screen's version skips the transparent prefix and also turns on word wrap. I'm moving this into one shared plainLabel in a design_system plain_label header. Each file then includes that header and drops its local copy. In the songs sheet the existing calls should keep working, since the signature matches. Keeping the (text, style, parent) order fits most callers. The backup section will pass QString() as the text.

The checkup screen needs a rename rather than deletion. Its local helper would clash with the shared name and also adds word wrap. I'll call it wrappedLabel and have it build on the shared function. Those labels now gain the transparent background, which I should check visually. A test should confirm that the shared helper yields plain text with the transparent prefix ahead of the caller's style.